When a block record's tag sits in the very last byte of an EEPROM page, with no room left for its length byte, the page walk mishandles it. It should end the walk and report that tag as a cut-off generic record with size 0 and empty hex, the same way records cut by the page end are already reported.

In `append_page_elements`, a tag at or below 0x7F is a block record: its length sits in the next byte and its data starts two bytes after the tag. If the tag is in the page's last byte, `length` falls back to 0, but `data_offset` lands one past `eeprom_page_size`. The unsigned subtraction `eeprom_page_size - data_offset` then wraps to a huge number. So the `length > available` check never fires, the record counts as complete, and its data pointer sits past the end of the page.

I'll compute the block flag and `data_offset` first. `available` will be zero whenever `data_offset` is not inside the page, and the cut branch will also fire when `data_offset` passes the page size. The cut branch will take its data from `bytes + eeprom_page_size - available`, so the pointer never leaves the page. Records that fit, and records whose length byte runs past the page, should take the same path as now. One test should put a block tag in the page's last byte and expect a `<h32 size="0" hex=""/>` element. The existing test, with a length byte past the page, must still pass.